Seven of the languages that name translation accepts as a source still have no translator: Irish (10), Italian (11), Romanian (15), Russian (16), Slovak (17), Spanish (18) and Swedish (19). For these, TranslateNameFrom returns the name unchanged and warns once that translation from that language "is not available yet". Every source language from 3 to 20 should instead turn its names into English, handling accented and unaccented spellings and several names separated by semicolons, and it should write no message. Until then, users with names in these languages get no translation at all.

Today TranslateNameFrom handles languages 3 to 9, 12, 13, 14 and 20 through reverse vocabularies, and leaves 10, 11 and 15 to 19 alone. For those seven it returns its input untouched. The first call writes "Warning: Translation from <language> is not available yet", and later calls stay silent. The existing test pins exactly this: the warning appears once, and a second name gives an empty capture.

The cause is simply that no reverse vocabulary exists for these languages. The other languages already run through the same data-driven reverse machine, each with its own ReverseVocabulary table. The natural fix is to add kIrishReverseVocabulary, kItalianReverseVocabulary, kRomanianReverseVocabulary, kRussianReverseVocabulary, kSlovakReverseVocabulary, kSpanishReverseVocabulary and kSwedishReverseVocabulary, and route the language numbers to them. Hand-written translators per language would duplicate the matching logic and skip the generator's checks on data files. Once every number from 3 to 20 has a translator, the "not available yet" path is probably unreachable for that range. I still need to look at whether it should go.

The languages differ in ways the data has to cover. Spanish, Italian, Slovak and Irish put "acid" first, in an order that must be swapped. Spanish and Italian also join words with "de" or "di", and the vocabulary only partly covers that. Accents arrive in the internal form as \u escapes, so both "ácido" and "\u00e1cido" must match, and so often must an unaccented spelling such as "acido". Irish has séimhiú forms such as "chopair". Slovak has háček letters, and Romanian has ă and the cedilla form of ţ. Russian needs single-letter transliterations for 32 small letters, a two-letter key for x, the fused-ring letter in "-с]", and the capital Н for hydrogen. Separators such as ";" must come out as "; ", and unknown words must pass through.

The tests need inputs written in UTF-8, so I add ExpectLanguageUtf8, which passes both input and expected output through InternalForm. I also add CountKeys, which counts vocabulary entries whose key satisfies a predicate. With it I can check the make-up of the Russian and Romanian tables, not just their sizes: for Romanian, "bor(" and "titan(", the benzene and toluene names, both spellings of water, the "iu"/"ane" endings and two single letters. For every language I pin entryCount and keyCount, and for some the end and tail figures, so a change in the data file shows at once.

The example lists record exact outputs, including partial ones where the vocabulary matches only part of a name, such as "hydrsodium oxide" or "ethanelo". They pin the behaviour the data gives today, so any later change to the matching shows up as a visible difference. They also cover edge cases: the empty string, a trailing space after "kyselina", doubled spaces, capitals left alone, and suffixes that must not match inside longer words ("titanat", "orologio", "abcáitx").

The old warning test becomes a test that every language has its translator. It gives one name per language from 3 to 20, each checked against its expected English, so two swapped language numbers would fail. It also checks that nothing at all was captured. The benchmark file needs a BM_TranslateNameFrom entry for each new language, built from that language's vocabulary keys. The test file needs <vector> and <initializer_list>.